The seller road test's fake Codex reports only the second turn's own token usage when a thread is resumed. Real Codex, on "exec resume", reports the whole thread's running totals. The fake should behave like real Codex, so the test checks per-turn usage against realistic input.

For the Codex provider, the fake runs two turns on thread T-1. The first turn ends with turn.completed carrying input_tokens 1 and no output_tokens. The resumed turn reports input_tokens 3 and output_tokens 4, as if Codex counted that turn alone. Real Codex reports the thread's totals on resume, so this fake hides the difference between totals and deltas. Code that takes the reported figure as the turn's own usage would pass here but would over-count in real use.

I want the resumed turn to report input_tokens 4, which is the first turn's 1 plus this turn's own 3. Output stays at 4 because the first turn reported no output tokens, so the total and this turn's own count are the same. I also want a comment saying why 4 is there. I prefer changing the fake over changing the test's expectations, because the fake should mirror what Codex really emits. The usage handling for Codex probably has to subtract the thread's earlier totals, keyed by thread id. I still need to check that it does, and that a missing output_tokens counts as zero. The test should still expect 3 input and 4 output for the second turn, not 4 and 4.